The only way to get a sheet's data out today is 复制本页数据, which puts tab-separated text on the clipboard. Users want to save the active sheet's table as a CSV file. It should be named after the job and the sheet and saved beside the job, so they can keep it or open it in a spreadsheet.

The command table drives the menu. Each entry pairs an id, a Chinese label, a shortcut, a group, an enabling predicate such as anySheet or sheetA2, and an action on MainWindow. CopySheet sits in the Copying group, is enabled by anySheet, and sends tabSeparated(wb_, id) to the clipboard. Nothing writes the same table to disk.

I'll add an entry right after CopySheet, labelled 导出表格…, in the same Copying group with the same anySheet predicate, since it exports the same table. It gets an empty shortcut string, because I don't want to claim a key combination. It calls a new MainWindow::exportTable, which I declare beside copySheet in the header.

That method suggests a name of job base name, a dash, the sheet title and ".csv", in the job's folder. Without a job path it falls back to lastFolder() and omits the prefix. It writes commaSeparated(wb_, id) through QSaveFile with the direct-write fallback enabled. On failure it cancels the write and shows a message built from whyNotSaved.

A test should check three things: the command is enabled exactly when a sheet exists, the suggested file name, and that the file's bytes match commaSeparated.